Today `qarpa-cli relatorio --anexo leis` and `--anexo repasses` only report that the report is not available yet and exit 3. The Imprimir button in the annexes window does the same for these two reports. Users need to produce the map of laws and decrees and the transfers report as PDFs, for one entity or for the consolidated body, just like annex 7.

In the CLI, the `AnexosCli` table gives `leis` and `repasses` a null generator. `Relatorio` searches the table, and when it finds no entry or the entry has no `gera`, it prints "o relatório %1 ainda não está disponível" and returns `SaidaFalha`. The window's `BtnImprimirClick` makes a similar check on `anexo.fabrica` and shows an information box instead of printing. I plan to wire real generators for both reports into the table. Since option parsing already rejects unknown annexes such as "anexo inválido: rreo08", the lookup in `Relatorio` can become a plain `find_if` with no not-available branch. That branch goes away here and in the window.

These two reports take an entity choice where an empty number is a refusal, not the consolidated body. For that reason `OpcoesRelatorio::entidade` should carry the text as given, with an absent value meaning consolidated. In this test file, the "leis" case that expects exit 3 with the not-available message no longer holds, so I drop it and rename the test to cover only bad usage. A missing --anexo and an invalid annex name must still fail as they do now.